The preview's code for writing a flight state, with a chosen aircraft velocity, into the simulated game's memory can only be used inside its own file. Other tools and tests need to set up the game the same way without rendering a frame, and should not have to copy that code.

Today `PutState` sits in the file's anonymous namespace, next to private state such as `DeviceWidth`, `DeviceHeight`, `LastDrawnKnown` and `LastDrawnVelocity`, and next to `ResetThroughGame`. It calls `GameFlyJet`, `GameSetAxes` and `GameVehicleSlot`, and it sets `OtherVehicleModel` on the other vehicle slots. Callers elsewhere probably want to submit a drawn frame or time one, so they need the game in a known state first. Copying the function would let two versions drift apart. Instead I close the anonymous namespace just before `PutState` and reopen it right after. That gives only this one function external linkage. The device bookkeeping and the reset helper stay private.

The preview header then declares `PutState(const FlightState&, const std::array<float, 3>&)` and includes `<array>`. Its behaviour does not change, and `RenderState` keeps calling it as before. One thing still needs a look: whether any other translation unit in the same link already defines a `PutState`. A test should link a caller against the function and check that `RenderState` gives the same pictures as before.